Two problems in index loading need fixing together. When an IVF section declares zero lists, the loader still allocates a buffer sized by the stored centroid width, which comes straight from the file and is checked against nothing. A tiny input can therefore request a huge allocation. The fuzz harness catches this today but only lists such inputs. It should now fail the run, so the loader must stop making these requests. Separately, brute-force codes are filled with zeros and then overwritten from the mapped file. Loading should copy them once.

In read_ivf, the only guard before allocating is in.holds(lists, width*4+4). When lists is 0, that check passes for any width, yet std::vector<float> centroid(width) is still built before the loop. A file of a few bytes can therefore ask for width floats, and this is the kind of single large request the harness refuses. The rows reserve is not the problem: for lists > 0, holds ensures lists*width*4 fits in the remaining bytes. My fix is to drop the scratch centroid and size rows once, to lists*width when lists > 0 and to 0 otherwise. Each centroid is then read straight into its slot at j*width. The width is never used to size anything unless there is at least one list, and the extra copy per centroid goes away. For lists > 0, in.read still rejects short input exactly as before.

In load_brute_force, codes(n*r) zero-fills the vector and then cur.read overwrites all of it. Cursor already sits on the mapped bytes, so I'll give it a way to hand back a pointer to the next n bytes and advance. The vector can then be constructed directly from that range. That accessor does no bounds check of its own, so it relies on the caller having checked first. Here cur.holds(n, r) has already run, which means n*r is at most remaining() and the product cannot overflow. When r is 0, holds returns true and the range is empty. The mapping change to MAP_POPULATE fits this access pattern, because the whole file is read in order.

The harness now returns 1 whenever anything is refused, so all existing findings have to be cleared. Other loaders probably need a look too. Tests should cover three things. An IVF section with zero lists and a huge width should load without a large allocation. Brute-force codes should round-trip byte for byte. A truncated brute-force file should still report truncation.